When another station holds a SQLite database file's write lock, our session behaves inconsistently, and the screen looks hung. Outside a transaction, a statement waits about three seconds and then fails with "database is locked". Inside a transaction it waits up to the command time-out, and the whole time the program's windows stop painting and the user is told nothing. What we want is for every statement on a SQLite file to wait up to the command time-out, as SQL Server does. Connecting should still give up within a few seconds. During a long wait the progress display should show that the database is busy and how long the session has waited, and it should go back to what it showed before once the statement has its outcome.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=3000, so an ordinary statement waits about three seconds for another writer. Only IniciarTransaccion on SQLite lengthens that. It calls alargarEspera, which reads PRAGMA busy_timeout, remembers it in esperaAnterior and calls sqlite3_busy_timeout with the command time-out in milliseconds. The old value has to come back through restaurarEspera on commit, on rollback, in deshacerCallando and when the BEGIN fails. SQLite's built-in wait is a sleep inside its own call, so nothing paints and nobody can be told. That is why a long wait looks like a freeze, and it is also why the limit can't differ per statement without this save-and-restore juggling.

I'll replace the timeout with our own busy handler, registered through sqlite3_busy_handler on the raw handle. I get that handle from db.driver()->handle() after checking that its type name is "sqlite3*". The handler is a static trampoline, esperarOtroEscritor, which forwards to Privado::esperar and catches everything, because an exception must not unwind through SQLite. Returning 0 makes it give up.

esperar starts a QElapsedTimer when veces is 0 and gives up once the limit passes. The limit is the command time-out in ms, or INT_MAX when that is 0 or absurdly large. While Conectar runs its PRAGMA schema_version probe, a flag sets the limit to 5000 ms, so a refused connection still reports quickly. Between attempts the handler sleeps in SQLite-like steps, never longer than the time left. On the main thread it also runs processEvents with ExcludeUserInputEvents, so timers and paint events go through but the operator cannot click anything into motion.

Once two seconds have passed, the handler calls the new AvisoDeEspera callback once per whole second with the seconds waited and limit/1000. finDeEspera sends -1 once the statement has an outcome. I hook it into avisarDespues so every path gets it, and I call it explicitly after the connect probe, which does not go through the observer.

Running processEvents inside the wait opens a re-entrancy hole. A timer could fire and issue another statement on the same connection while SQLite is still inside a call. So esperar marks an enEspera flag with a small RAII guard, and AntesDe refuses any statement while that flag is set. Preparar's duplicate connection check goes, because AntesDe already does it and the refusal has to come first. The callback runs inside the wait too, so the header comment must say it may paint but not touch the session. The transaction code simply loses alargarEspera, restaurarEspera and esperaAnterior. BEGIN IMMEDIATE and COMMIT wait like any other statement, and the header comments on CommandTimeout and the transactions need rewording to match. gSesion wires AvisoDeEspera into gAvance().Esperando. Esperando opens its own view if none is visible and restores the previous lines afterwards. The test helper EsperaCorta no longer needs its PRAGMA busy_timeout and only sets the command time-out.

The test should hold a write lock from another thread for about 600 ms. With a 10 s time-out, a plain INSERT outside any transaction then has to succeed after at least 400 ms. Meanwhile a QTimer must fire several times, and its attempt to run an INSERT must be refused with the "esperando a otra estación" message. Only row 1 may end up in the table. Then, with an exclusive lock held and a 1 s time-out, the statement must fail after at least 1000 ms and before 5000 ms.